The same-site guard and CORS pre-flights take a page on another port of this machine for the server's own page. An Origin such as a local dev server on port 5173 passes a DELETE today. Sec-Fetch-Site "same-site" is let through, and with the CORS list set to "*" any page gets pre-flight leave. The server's own origin should be its scheme, a name it is served under, and the port the browser reached it on. Pages on other ports or with other schemes should be refused, and "*" should open replies for reading only. Local apps running side by side must not be able to write through each other.

Right now `is_own_origin` takes everything after "://" up to the first slash as the authority. It never checks the scheme. It then asks whether the host part is a served name and whether its port string equals the port string of the Host header. The guard for state-changing routes does not appear to rely on that port match. Its documented rule refuses only an Origin whose host is not a served name, "null", or Sec-Fetch-Site "cross-site", which is why a DELETE from `http://localhost:5173` currently gets 200. Pre-flights look just as loose: with "*" in the CORS list they hand out Allow-Methods to any origin.

The fix is to define the own origin strictly, once, and use it everywhere. I want a parser that splits an Origin into scheme and authority. It accepts only http or https, compared case-insensitively. It rejects an empty authority and any authority containing '/', '?', '#' or '@', because a real Origin header has no path, query or userinfo. The port then has to match the Host header's port, with a missing port filled in from the scheme's default: 80 for http, 443 for https. That makes `http://localhost` match a Host of `localhost` and also `http://localhost:80`. It refuses `http://127.0.0.1` against a Host of `127.0.0.1:7878`. An empty Host leaves nothing to compare against, so the origin is not own.

I compare against the Host port rather than the socket's bound port. The browser writes into Host the port it actually reached the server on, so a page loaded behind a proxy or a port mapping still matches. For the same reason I accept https: a proxy that ends TLS still serves the server's own page. I also avoid building "http://" + Host and comparing strings. That would reject the server's own page loaded under another served name, such as localhost while the Host is 127.0.0.1, and it would break on case differences like "HTTP://LocalHost".

I then add one predicate, `from_other_origin`, that the guard uses. It returns true for an Origin that is not own, or for a Sec-Fetch-Site other than "same-origin" or "none". "same-site" counts too, since that is another port or subdomain of this host. A request with neither header is no browser and passes. A second predicate, `cors_listed`, decides pre-flights and credentialed reads. It accepts the own origin or an origin named explicitly in the list, and "*" names none. Pre-flights from anything else get 403 with no Allow-Origin. A pre-flight without an Origin still gets 200 but nothing to allow. The header comments on `Guard::same_site`, `set_cors_origins` and `is_own_origin` need rewriting to match.

Existing expectations shift. The DELETE from `localhost:5173` becomes 403, and `lan-box:5173` joins it. `lan-box:7878`, `https://lan-box:7878`, and "same-origin" stay allowed. The old combined cookies-and-preflights test gets split, and its pre-flight half is replaced.

The unit tests should pin the parsing edges: uppercase scheme and host, default ports, a trailing slash, userinfo, a ws scheme, a bracketed IPv6 host on the wrong port, and an empty Host. They should run the pre-flight table both with and without "*" in the list. The integration test should drive every write route from another local port and show the store untouched. It should also confirm that the server's own page, under both 127.0.0.1 and localhost, still passes pre-flights and writes.